The capture command in quelbrin-cli picks between loading a saved machine file and collecting the live machine by itself, with its own error handling. The choice should be shared logic, so that capture and the other commands get a machine from a source the same way and report failures the same way.

Right now `Capture` branches on `options.source.machineFile`. If a file is given, it calls `LoadMachineFile` and catches `MachineFileError`, printing the exception text. Otherwise it calls `CollectLiveMachine` with `systemRoot` and an error string. Both failure paths print a "quelbrin-cli: " prefix and return 2, but they are written twice in different styles. Other commands that take the same source options probably repeat this branching, so I want one place that decides which source to use.

I'll move the choice into a shared `LoadMachine(source, m, error)` helper, probably near `CollectLiveMachine`. It should catch `MachineFileError` and put its message in `error`, so callers keep the simple bool-plus-string form. After that, `Capture` no longer needs the machine_file.h include. Tests should check that a bad machine file still gives exit code 2 with the same message text, and that the live path behaves as before.